Every FLOAT column's companion select expression currently packs both the integer mantissa and the binary scale into one integer. For columns whose server text already has six significant digits, the scale can be read from that text. Carrying it in the companion is then extra server work in an expression meant to be cheap. I want a companion form that carries only the mantissa. The exact float should be rebuilt from that mantissa plus the server's text. Any mantissa and text that do not make one float must be rejected, as bad companions are today.

Today `FloatCompanion` builds one expression. It takes the binary exponent as `FLOOR(LOG2(ABS(x)))`, scales the value by `POW(2, 24 - exponent)` and casts it to a signed mantissa. It then multiplies that by 512 and adds `280 - exponent`, with 0 for zero. `FloatFromCompanion` parses that whole number and splits it into the mantissa and the scale using `kScaleBase` and `kScaleBias`. It rebuilds the value with `ldexp` and throws if the result is not exactly a float. This works, but the `* 512 + 280 - exponent` tail repeats the exponent computation for every row. Where the server's six-digit text is fetched anyway, that text already fixes the scale, because six digits lie far closer to the value than the factor of two between neighbouring scales.

I'll give `FloatCompanion` a `withScale` flag. With the flag set it produces today's expression. Without it, it produces only the `IF(x = 0, 0, mantissa)` part. A new decoder reads the mantissa and the server text. It takes the scale as `round(log2(m / shown))` and then reuses the exactness check. I considered deriving the scale from the decimal exponent of the text. Rounding the log ratio is simpler, and it absorbs the case where the exponent comes out one too high and the mantissa is half as large. The whole-number parse and the `ldexp` exactness check move into shared helpers in the anonymous namespace, so both decoders throw `EDAError` for the same reasons.

Edge cases. A zero mantissa returns 0 without looking at the text. A nonzero mantissa with a zero or unparsable text is rejected, which also avoids dividing by zero. A mantissa longer than a float's, such as 16777217 against "1", fails the exactness check. As a last guard, the rebuilt float must lie within a relative 1e-5 of the shown text. This catches a text that is simply wrong for the mantissa, such as "1.5" against 16777216. The cases that must still decode are FLT_MAX, the smallest denormal written as "1.4013e-45", and a large value the server rounds to "16777200".

Every caller of `FloatCompanion` needs updating to pass `withScale`. The code that decodes the companion must also pick the matching decoder for each column. That selection, and which columns count as having a six-digit text, still needs a look. The header comments should describe both forms. Tests should pin each of the cases above, plus the three rejection cases: a distant text, a zero text, and an overlong mantissa.